The main window reads and writes its saved placement (the "Window" section's left, top, right, bottom and show values) by spelling out section and key strings inline. Other settings are being moved to named helpers in the settings layer. The window's placement should get the same treatment, so every key name lives in one place and a typo can't split what gets saved from what gets restored.

Right now RestoreRectangle calls store_->ReadInt four times with literal "Window" keys and a default of 0. It then rejects the rectangle if any side is 0 or if the size doesn't match kCollapsedWidth by kCollapsedHeight. SavePlacement writes the same four keys, plus "show" as 2 when minimized, 3 when maximized and 1 otherwise. The same strings repeat in both places, while the transparency, always-on-top, hatch and button pattern setters elsewhere are moving to helpers in settings/window_settings.h. I'll add a matching read/write pair there. Reading returns all five fields together, which I unpack with a structured binding. Writing takes one aggregate built from pos() and the collapsed or current size.

The read has to keep 0 as the missing-value default, because the restore logic depends on "any side 0 means don't restore". Otherwise a window never saved before would be placed at a bogus rectangle. RestoreRectangle doesn't use show, but it is part of the record, so the binding just carries it along. The write must keep the exact key names and the 1/2/3 encoding so existing stored files still restore. I also need to check that the field types work with the subtraction against kCollapsedWidth and the static_cast<int>. A test should round-trip a placement through a store and confirm the raw keys "left", "top", "right", "bottom" and "show" under "Window". It should also confirm that an empty store reads all zeros.